When a user tabs from one data-bound edit field to the next and starts typing, the new characters are probably not replacing the field's old value the way they would in any ordinary form. Tab and Shift+Tab into an editor should select its whole text, so typing overwrites it and Return stores the new value in the record.

A plain QLineEdit selects all of its text when it gains focus with TabFocusReason or BacktabFocusReason. My guess is that our data-aware editor loses that selection. It probably reloads or reformats the field value as focus comes in, and setting the text clears the selection and leaves only a cursor. The user then ends up editing the old value instead of replacing it. The fix belongs in the editor's focus-in handling. After the text has been refreshed from the field, it should select everything, but only for Tab and Backtab. A mouse click has to keep placing the cursor where the user clicked, so the editor should not select everything on every focus-in.

The test needs the window to be active first, or keyboard focus will not move. Starting from `code`, it should press Tab to reach `weight` and Backtab to come back, checking each time that focus landed on the expected editor and that its selected text equals its whole text. It should then type "C" into `code`, Tab across, type "3" into `weight` and press Return. Finally it checks that Code is "C" and Weight is 3, which proves the typing replaced the old values and the record was posted.